The code in this file, and in the registration, stitcher and test sources around it, does not follow one layout. Some lines run past the line limit the project wants. Trailing comments are padded into columns. Short loops and if/else chains sit on one line. There is a stray double blank line. Reading the code side by side and reviewing changes is harder than it should be. I want the sources brought to one consistent, narrower style: long lines wrapped, single-statement bodies on their own lines, and comments and blank lines tidied. Behaviour must stay exactly the same.

The file builds a live mosaic. `State` holds the canvas, the coverage map, the bounds, the frame size and the field. `AddFrame`, `Blend`, `Grow`, `ToMosaic`, `CurrentField`, `GetMosaic` and `GetPreview` do the work. None of that logic needs to change. The problem is layout. The `Image` overload of `AddFrame` has its whole body on one line. So does the `GetPreview` signature, and both are longer than the width I want. The blend step puts a whole `for` loop on one line. The call to `registration.Register` and the ternary that maps a registration outcome to a mosaic outcome are wrapped in a way a narrower limit would lay out differently. The member comments in `State` are padded so they line up. There are also two blank lines before `CurrentField`.

The fix is to apply one formatting style by hand, or with the project's formatter if it has one. I could hand-edit only the lines that bother me, but a consistent rule is what stops the drift coming back. That rule comes down to a few things. Wrap at a narrower width. Never leave a loop body, or the bodies of an if/else chain, on the same line as its header. Break a long ternary before the `?` and `:`. Give trailing comments a single space instead of column padding. Allow no double blank lines. I will not touch names, order or logic. The `Blend` arithmetic keeps its exact expression and is only broken after the assignment.

The rule does not stop at this file. `TileRegistration::Register` and `Refine` have the same issues. There is a long signature, a long `emplace_back`, a one-line `if` followed by a rank lambda on one line, and an if/else-if/else chain packed onto three lines. The `MosaicStitcher::Stitch` overload has a long signature. Its `Fail` message concatenation and its `parallel_for_` body need rewrapping. The tests for the live mosaic and for registration have one-line loops and long `AddFrame`/`Register` calls that need the same treatment. Any further source files probably need the same pass; I should check the rest of the project before calling it done.

There are a few edge cases where formatting can alter meaning. When I split the `Fail` string I must keep every literal and space, so the message reads exactly as before. Dropping a one-line `if` body to the next line without braces is fine as long as no second statement slips under it. The old `else` chain in `Refine` keeps its pairing. A ternary split across lines must keep its operands in order. I will also not reflow the comments' wording, only their spacing.

I will re-check a few constructs after the pass. One is the `std::lock_guard` in the early-return path of `AddFrame`, which sets `s.lost` before returning the report. Another is the `cover[x]` branch with its `continue`. Both must still sit where they were.

The tests do not change in meaning. The mosaic growth path, the jump-and-recover case, the refusal of wrongly sized frames and the registration check should pass as they do now. I am not adding a test, since there is no behaviour to pin down. What I need is a clean build and the existing suite passing. Ideally I also confirm that running the formatter again leaves the files untouched, so the style holds.